The design dictionary currently takes its specification from two places: most fields come from the spec passed in beside the record, but "ap" comes from the record's own spec. If the two ever differ, the dict contradicts itself. The returned dict should describe one filter consistently.

Right now designDict takes a FilterRecord, a separate Specification and the found word lengths. It reads type, approximation, aa and the band edges from the passed-in spec, yet "ap" comes from record.spec. designFunction passes request.spec next to a record built by designRequest from that same request. They probably match today, but nothing enforces it. If designRequest ever adjusts the spec, for example by clamping or normalising it, the dict would mix request values with design values. Using record.spec everywhere leaves one source, the one the coefficients were actually designed against.

I drop the spec parameter instead of switching "ap" over to the passed spec. The record is what the dict describes, so it should be the authority. Any other callers of designDict need checking and updating to the two-argument form. A test should confirm that the "ap", "aa", type and edge values in the dict match the record's spec.